When the software decode path starts a remuxed segment, its first picture can appear before the engine's sound is actually heard, so picture and audio begin out of step. The first picture should wait for the sound, and the engine should be able to start at a chosen position.

Right now startSoftwareEngine takes no argument, and the decoder seeks to the item's currentTime times 1000. So a segment always starts from wherever the item sits, and nothing ties the first shown picture to the moment the engine's sound becomes audible. I'm adding an optional startMs to startSoftwareEngine, where -1 means "use the item's position". On the decoder side, seektime will use item.startMs when it is 0 or more, so the caller's value has to be carried through on the item. I need to check that every path that fills an item sets startMs to -1 by default. I'm keeping this as a default argument rather than making every caller pass a time, because most existing calls should behave exactly as they do today.

For the hold, soundHeardMs returns an optional. It is empty until sound is actually heard, which is better than guessing from a timestamp that has been queued but not yet played. holdPictureForSound records soundTargetMs_ and soundWaitSince_, then arms soundStartTimer_. soundStartCheck releases the picture once the heard time reaches the target. It probably also needs to give up after some time, so that a segment with no audio doesn't freeze on its first frame. The timer should go through alive_ the way the other timers do. Tests should pin three things: an explicit start of 0 is honoured rather than treated as "none", the hold releases once the heard time reaches the target, and the hold times out when sound never arrives.